The test helper that calls spatialWKB_joinRecords wraps its result in a separate local context struct, only so the callback can compare thread ids against the calling thread. This adds indirection and a pointer to a stack local that is easy to misread. The helper should pass the result object to the callback directly and still report whether any callback ran off the caller's thread.

Right now `join` captures the caller's thread id, builds a local `Context` holding that id and the `Found*`, and passes `&context` as the void pointer. The callback casts back to `Context`, appends the pair to `found->pairs`, and sets `otherThread` when the current thread id differs from `caller`. That works, but it means two objects and two pointer hops for what is really one piece of state. It also ties correctness to a stack local living in `join`. That is fine only as long as the join call is synchronous.

I'll move `caller` into `Found` as a member defaulted to `std::this_thread::get_id()`. Then the `Found` passed in carries its own reference thread, and the callback casts the void pointer straight to `Found*`. The catch is that `caller` is now whichever thread constructed `Found`, not the thread calling `join`. Tests presumably build it on the same thread, but that needs a look. I'll note this on the struct. Existing tests that check `otherThread` should behave the same. When threads is greater than one, a test should still see `otherThread` set, probably only if the library actually splits work.